Writing a blob to a file replaces the file only by name. When the target has a second hard-linked name, that other name still holds the old content afterwards, and the two names turn into two separate files. Both names should see the blob once the write succeeds, and the link count should not change. When the disk is full, every name should keep the earlier content, and no half-written file should be left in the directory. Users keep such links on purpose, so losing them quietly is a real defect.

The current test in DiskFullTest writes "vorher" into blob.bin and calls rv_OdbcSelectBlobToFile with a 1 MiB file-size limit against a 2 MiB blob. It expects a failure and checks that the text survives. It then counts the directory entries, writes again without the limit, and compares the count. That comparison only shows that the successful write leaves nothing extra behind, even though its message says "half-written". Nothing checks the directory right after the failure, and nothing covers a target that has more than one name. The way the second name comes apart suggests the writer builds a new file and renames it over the old one. That protects the old content on failure, but it gives the path a new inode, so a hard link stays on the old one.

A direct overwrite of the existing file keeps the inode, but it breaks the other promise. If the disk fills halfway, the target is truncated or partly new. So the file should be touched only once the room for the whole source is known to be there. The copy claims the room first, while the target still holds its old bytes, then writes in place and trims the file to the source length. I put this in a helper, lerv32::CopyInPlace in frame/in_place_copy.h. It reports one of three outcomes: kCopied, kUntouched when it failed before touching the target, and kDamaged when it failed after. The blob writer probably still streams into a temporary file first. Whether it then copies that file into the target through the helper and removes the temporary, or takes another route, needs a look in its source.

I test the helper directly with a table of cases. With no limit, a 300000-byte source replaces "vorher". A short source replacing the 300000-byte text must leave exactly "kurz", which pins the trimming. With a limit of 100000 under FileSizeLimit, the result must be kUntouched and the target must still read "vorher". A missing source must also give kUntouched and leave the target alone. Rows with no limit pass RLIM_INFINITY. The result starts as kDamaged, so a call that sets nothing cannot look like any expected row.

The blob test runs twice, once with a single name and once with a hard link named other-name.bin created beside linked.bin. After the failure every name must read "vorher" and the directory count must not grow. After the successful write every name must have the blob's size and the directory count must still match. On the linked pass, std::filesystem::hard_link_count must equal the number of names. That check is what shows the file stayed one file.

The file counting happens three times now, so I move it into a small FilesIn helper. Each pass takes its count after the names are set up, so the link itself does not throw off the comparison. The second pass uses a different file name, so the first pass leaves blob.bin in the directory and only the counts taken within a pass are compared.

One edge case still needs care. The room must be claimed in a way that hits RLIMIT_FSIZE or a full disk before any byte of the old content changes. Growing the file past its old end would do, and extending it with a hole probably would not. Whatever the helper does to claim the room also has to leave the target at its old length and content when it fails, so that kUntouched matches the file on disk.